The " number - text" critical message for a database error is built separately in many windows: the prefix table, the user form, the log form, the notes and provinces tables and others. Each has its own helper or inline copy. The format should live in one place so all windows show the error the same way and any change to it is made once.

In TabellaPrefissi, an anonymous-namespace errorText formats a DbError as " %1 - %2" from number() and text(). The Data1->onError lambda passes that string to ui::msgBox with Ok and Critical when the error is not Duplicate. DeleteRecord does the same with a title. The user form and log form carry identical errorText copies. TabellaNote exposes a ReportDbError that TabellaProvincie also calls, but it takes no title. Other places write the msgBox call inline. I'll add one shared routine with an optional title, since callers differ only in whether they pass one. It goes in the common routines where SqlQuote already lives, and every copy is then replaced with it.

Duplicate detection and the endProgram calls stay at each caller. The routine only shows the message and does not decide flow. Files that now call it, such as DbUtilities and TableEditor, need to include the routines header. This file probably already reaches it, but that still needs a check. Tests should pin down that the message text, the critical icon and any title match what callers show today, with and without a title.